The transit calendar only finds hits on the 22.5° dial. Users who work on a larger dial, such as the 90° dial, cannot get a calendar of the moments a transiting body stands on a radix point or midpoint on that dial. The calendar should search on whichever dial the request names, with 22.5° as the default. The heading should name the dial actually used, and so should the title line, though it may stay quiet on the standard dial. Each hit line should give the point's place on that dial. The timeline should follow the same dial choice, so the two views agree.

Right now `calendarHits` passes the fixed `kDial` to `findCrossings`. A hit is therefore always a moment when body minus point is a multiple of 22.5°. `hitText` formats the point's place with `winkel_text(point.longitude, 2, AngleMode::dial22)`, which is tied to the 22.5° dial. The heading is the constant `kCalendarHeading`, and it spells out "22,5°-Scheibe". So the dial is fixed in three places: the search, the place text and the heading. A request has no way to ask for anything else.

I want the dial to travel with the request. I'll add a `DialSize dial` member to `CalendarRequest`, default-constructed so that it is the standard dial, and pass it down. `calendarHits` takes it explicitly and hands `dial.degrees()` to `findCrossings`. I'm not reading a global or keeping `kDial` with an override, because the timeline calls the same search and is handed its own request, and an explicit parameter keeps both callers honest. I'm placing the new argument before the defaulted `progress`, so existing call sites that omit the progress callback break at compile time instead of quietly binding the wrong argument.

For the text, `DialSize` already knows how to describe itself, through `label()` and `placeText()`. `hitText` and the local `hitLine` helper therefore take the dial and call `dial.placeText(point.longitude)` in place of the hard-coded `AngleMode::dial22` formatting. The heading can no longer be a `constexpr string_view`. It becomes `calendarHeading(dial)`, which builds "Auslösungen durch Transite auf der " plus the label. The title line gains `onDialText(dial)`, which returns an empty string on the standard dial and " auf der " plus the label otherwise, so existing output stays free of clutter when nothing was chosen. I'll declare `onDialText` in the header, since the timeline's title wants the same phrase.

The other changes follow from the signature. The timeline's `lineOf` has to pass `request.dial` to `hitText`, and its crossing search uses `request.dial.degrees()`. Its heading becomes a function of the dial in the same way, and its title uses `onDialText`. The header comment that says "22.5° dial" needs rewording to describe a dial of chosen size. Any other callers of `hitText` or `calendarHits` will stop compiling until they pass a dial, which is the point. I still need to look at whatever UI builds the `CalendarRequest`, to see whether it lets the user pick a dial.

One edge case is the wrap-around test. A crossing on a larger dial must not be mistaken for the jump from one end of the dial to the other, and that threshold scales with the size. That lives in `findCrossings`, which already takes the dial size as a parameter, so it should follow automatically. Another is the reserve hint of 48 characters per line, which is based on a 22.5° place text. A different label or place width only affects a capacity hint, not correctness.

For tests, the existing cross-check against an independent fine-step search should gain a size parameter in its `dialDistance` and its half-dial jump guard. It should then run on the standard dial and on larger ones, with random records and a span of months, and demand the same hits. I'd also check the output: the number of lines equals hits plus one, the heading names the chosen dial, and the title stays unchanged on the standard dial.